The mods command has two tests that each build their own fake Steam home folder and run the command-line tool. One checks the message that says where the tool looked when no mod is installed. The other checks that the mods of every library are listed and that an unreadable library list is named. They cover one story, an empty home that gains mods, yet they pay for two setups. I want them combined into a single test that keeps every expectation. The suite should stay small and quick without losing what it checks.

There are two tests of the mods command in ModsCommand today. SaysWhereItLookedWhenNoModIsFound runs "mods" in a fresh home, then in a home whose Native library has no mod. It expects the "No Half-Life installation was found" error naming home.path(Native). ListsTheModsOfEveryLibraryAndNamesABrokenLibraryList builds a second home. It installs cstrike and valve under Native and dod under Flatpak, and writes a truncated libraryfolders.vdf into Flatpak. It then expects status 0, one line of name, tab and folder for each mod, and the message that the key "0" has no value on line 1. Both start from an empty test::SteamHome, so the second is really the next step of the first.

I will extend the first test. After the no-mod check, I add the three mods and the broken library list to the same home and run "mods" again with the same h. I keep the exact expectations on status, out and err, and rename the test so it describes both halves, with a short comment giving the order. I fold the second test into the first rather than the other way round because the empty home has to come first. Once mods exist, it cannot be set up again without a new SteamHome.

The risky part is the state the earlier steps leave behind. Whatever the no-mod step creates under Native must not show up as an extra mod, change the order cstrike, valve, dod, or add a second line to err. The merged test has to hold that err is exactly the one library-list message. The same-sized trimming in the steam library, save and volume tests probably belongs with this, but I only need to check that this file's coverage stays whole.